In long silence the limiter's envelope and the two peak meters decay geometrically. They never reach zero and end up as subnormal numbers, which are many times slower to compute on every sample. At low sample rates this happens within seconds. Silent stretches should settle on exact zeros.

Clearing the processor should leave it in exactly the state of a new one with the same settings, so that the same input afterwards renders bit for bit the same. Today the hop position survives a clear, so output after a clear can differ.

Hosts also want a cheap path for silence once the tail has passed. Passing null as the input should mean zeros, with no transforms run. The output and the state left behind must match what processing real zeros would give.

Today Process always reads in[j] and runs the wet path at wetGain * wetScale unless bypassed. Clear zeroes the buffers, dryPos, padPos, limiterEnv and both meters, but its own documentation says writePos is kept. Process only resets writePos to keepSize when it lies outside [keepSize, n). So a clear in the middle of a hop leaves the next frame boundary somewhere a fresh processor would not have it, and the output differs. The fix is small: Clear sets writePos to 0. The guard at the top of Process then raises it to keepSize, which is the same thing that happens after Configure.

The subnormals come from recursion that nothing ever cuts off. I don't want a test on every sample, so I'll flush once per stretch. With the limiter on, after the limiter and meter kernels run, env goes to 0 when it falls below kFlushLevel (1e-30). For every metered channel, whether or not the limiter is on, the meter goes to 0 below the same level. A stretch is at most kMaxFftSize samples, and the level is chosen so that neither value can fall from it to a subnormal within one stretch at any rate from 300 Hz up. That is why checking at stretch ends is enough. With the limiter off, env is left alone.

For silent input I'll treat in == nullptr as zeros rather than adding a separate loop. The dry delay, pad line, limiter and meters all still have to advance exactly as they would for zeros. So I keep the same kernels and feed them a zero buffer of kMaxFftSize samples, which is probably the upper bound on count. I also set wet to 0 so no transforms run. That matches only once the frames and pending sums are already all zero, so a caller may pass null only after the silent tail: the pad (if padded) plus 2 * fftSize. The header should say this, and I'll expose that length for callers. I still need to confirm that the frame path really skips its transforms when wet is zero.

Tests should run a long silence at 1 kHz for each FFT size, with the limiter on and off. After the signal, limiterEnv and both meters must become exact zeros and never pass through subnormals, and the accumulator, outputHop and dryDelay must also end all zero. Another test should clear a processor after audio that stops partway through a hop, then compare it bit for bit against a fresh one for every window type.